Our GIF support only writes today. A bitmap can be reduced to a palette and saved as GIF87a/GIF89a, but existing GIF files cannot be opened. There is no reading, no decoding of LZW image data, and no handling of extension blocks such as transparency. The picture also cannot be drawn or handed out as a bitmap. We need GIF data to be read back into the same picture model, with the first frame shown correctly, transparency included. Broken or hostile files must fail cleanly without leaving the input half consumed. The result should match what Qt and giflib produce for the same files.

Right now the header describes a write-only model. TGifPicture, TGIFHeader, TGIFSubImage and TGIFTrailer each have a SaveToStream, and the sub-image holds a local colour map, a descriptor and a flat byte buffer of indices. ExtensionCount is hard-wired to zero with the comment that the writer makes none. The colour map can only append and clear. Nothing parses bytes, nothing turns a sub-image back into a QImage, and the picture cannot be drawn.

For input I want a small stream class over a byte pointer and size rather than reusing ByteStream, which is a growable vector suited to output. It has a position that can be sought back to, so a failed load restores the caller's position. There are byte reads that return -1 at the end, and an exact read that raises "Premature end of data". Each item gets a LoadFromStream that mirrors its SaveToStream. The picture gets one as well, plus a LoadFromFile that takes a native path.

Extensions become real. The sub-image owns a list of unique_ptr extensions and keeps a non-owning pointer to the first graphic control extension. AddExtension sets that pointer through a dynamic_cast, and transparency and TransparentIndex come from it. The extension classes live in their own header, so here I only forward-declare them. The sub-image's constructor and destructor move out of line so the unique_ptr need not destroy an incomplete type. Clear must also empty the extensions and reset the pointer, or the pointer would dangle.

Decoding needs the colour table in use. ActiveColorMap prefers the local map when it has entries and otherwise falls back to the image's global map. Bitmap produces an 8-bit image with that table, and a transparent index that some pixel actually uses gets alpha 0. When neither map has entries it raises "No global or local color table defined". The picture's Bitmap is the first sub-image. If the frame does not fill the logical screen, it is drawn into a screen-sized image at its Left/Top. The result is cached in a mutable QImage that Changed() drops, and the sub-image's Changed forwards to it. Draw paints that bitmap into a rect scaled from the screen size, and a drawing_ flag probably guards against re-entry. IndexOf searches backwards unless the map is sorted, so duplicate colours resolve the same way a writer would.

Size limits matter because a header can claim a huge frame. I refuse frames over kMaxFramePixels and files over kMaxFilePixels in total before allocating anything. The running total sits in decodedPixels_ on the picture, reset per load. I also want a palette-display query measured at registration, and a single format name for pictures and clipboard. DecodeGifFile wraps loading and returns the drawing bitmap.

Tests should load every fixture and compare the first frame pixel by pixel with Qt's reader. For single-frame files they should also compare against gif2rgb's output, since that tool colours the whole screen with the last frame's table. Truncated and malformed inputs must raise GIFException with the stream back at position 0. Round-tripping our own encoder's output should restore the pixels, and the transparent alpha rule and the size limits need coverage too.